When a second copy of the benchmark starts, it only learns that another instance exists. It cannot say which process that is. The guard should cover headless runs as well as windowed ones. A refused second start should be able to report the running instance's process id, so users can find it.

Right now SingleInstance::claim binds an abstract Unix datagram socket and returns a bool. The second start finds the name taken, sends "raise", and stops. A datagram carries nothing back about the holder. I want the first instance to listen on an abstract stream socket instead. Then a connecting second instance can ask the system for the peer's process id, and it still asks the first one to come to the front.

The hosts are moving to an InstanceClaim value of first plus pid. HeadlessHost returns {true, 0}, and FakeHost returns 4242 when another instance exists. So claim() should return the same type, and the header now includes app/host_interface.h. If sockets are unavailable, the claim still counts as first so the run goes ahead unguarded. The pid is given only when the system reports it, so zero has to stay a valid "unknown". raiseRequested stays non-blocking, which means I probably need to accept pending connections without waiting. Tests should pin down first versus second, the pid reported, and that raise still arrives.